One assertion in the LogBounds test, the check that start index "121" with count "1" is rejected, is wrapped across two lines while its neighbours sit on one line. It should be joined onto a single line so the test reads uniformly. Its behaviour must stay exactly as it is.

In AGivenRangeIsCheckedInTheDialogsOrder, most assertions on problemOf(checkIndexRange(...)).line1 sit on one line. The case for start "121" with count "1" breaks the expected message, "Нелогичное значение индекса записи начала чтения", onto a continuation line. It fits next to its neighbours, so the break looks like a leftover from a narrower wrap width. The probable cause is that formatting was settled with a wider column limit and this statement never got re-flowed. I join the call and the expected string onto one line and keep the argument text identical, so the assertion checks the same thing.

I leave the nearby "120" / "0" case wrapped. Its expected message, "Нелогичное значение количества записей для чтения", is longer, and the current wrap there may be right for the limit. If a formatter config is in use, I still need to run it over the file to confirm it produces this layout. No production code or new test is involved. The test should pass exactly as before.